The dialogs and windows still carry handler names copied from the old form designer, such as ButSaveClick in the change-password dialog. These describe the button, not the action. Each handler should be named for what it does, so the code reads clearly and is easier to maintain.

Right now ChangePasswordDialog wires its save button to a public method named ButSaveClick. That name echoes the button's object name. It says nothing about the method's job, which is taking the current book from Workspace and changing its password. The same pattern runs through NewBookDialog, BookPasswordDialog, BooksWindow, BackupDialog, OpenBookDialog and RestoreDialog. The main window and the filter dialogs have similar names. I'll rename them all to verbs for what they do; here that is changePassword.

The widget object names such as "ButSave" stay as they are. Anything that finds buttons by name keeps working, and only the C++ identifiers change. The header declaration has to change along with the definition and the lambda passed to addButtonRow. Every other caller has to be updated too, including the benchmark code that calls dialog methods directly. A full build catches any call I miss. Behaviour should not change, so the existing dialog tests only need their calls renamed.